A shut-down signal (e.g. SIGTERM) does not reliably end the program. If a modal box is open, such as a start-up message, a dialog, or an error report shown while the window saves at shut-down, the program waits for the user. A signal must end the program at once, while the window still writes its files.

Today the application object's Report either shows a modal critical box through reportError or, when a report is already open (reporting_), prints to stderr. Signals are wired to close the form and call QCoreApplication::quit(). quit() asks windows whether they may close and only ends the main loop. It does nothing useful once exec() has returned and the form is writing its results, and a modal box still holds things up. A refused save at shut-down would then open a modal report that nobody answers. So I want an ending state on the application. Once it is set, reports go to stderr just as they do during reentrant reporting. Setting it calls exit(0), which ends every running loop and makes later ones return at once.

I expose a getter so main can skip ShowAtStart when a signal arrives during start-up, and so the form can consult it through a seam. The signal connection moves ahead of the form, with a window pointer that is set only while the form runs. Signals are held from before the application object is constructed. Tests should pin down three things: after EndNow, Report prints instead of calling reportError; a nested event loop returns; and Ending() reports true.